The simulated market server cannot make sense of a board's list insertion. When a user places an instrument into a custom board, the terminal sends either a request to insert before a given row (0x0310) or a request to append at the end (0x0311). The simulator has no way to read these requests, so the instrument the user picked never lands where it should. I want the server side to decode such a request into what is inserted, where it goes and how far the board was scrolled. Malformed requests should be rejected with a readable note, so that insert-from-pick on report pages works end to end against the simulator.

Today the simulated market's request handling covers sorted-list queries through answerSortedList and ranks instruments with rankValue, but nothing understands the insertion packets. The wire layout is fixed. After the packet header comes a 16-bit row code and a 16-bit scroll offset, followed by one item of kItemSize bytes that describes the instrument. The whole request must therefore be exactly kPacketHeaderSize + 4 + kItemSize bytes with a count of 1. I check that first, using readPacketHeader, and note "not a 19-byte insertion with count 1" when it fails. The board sends the scroll offset negated, so I negate it back when I store it.

The row code is the awkward part. It does not index the board's rows. It names the target instrument in the terminal's own numbering. Futures use index + 10000. Exchange 0x1X securities use their plain index below 5000. 0x2X securities use their index minus the 0x1X count, plus 5000. An append uses -2. I could have tried to look the target up through the board's current row list, but the parser only has the market, and the code already identifies an instrument. Decoding it directly against the universe is simpler. This relies on the securities table holding all 0x1X entries first, as the terminal's does, so I count entries whose market's high nibble is 1 and use that count as the offset for the 0x2X range. Each branch is bounds-checked against the futures size, the 0x1X count or the securities size, and a code that resolves to nothing is rejected with a note.

Type and row code must agree. 0x0311 means append and requires -2, and any other type must not carry -2. A mismatch is rejected. An instrument that fails WireInstrument::fromBytes or market.resolve is reported as unknown. When parsing succeeds, the note describes the insert, the target or "at the end", and the scroll offset, which helps in logs. No reply is needed because the board re-requests its rows afterwards. The dispatching code that receives these types still needs wiring, and probably a per-board list store that applies the insertion.

Tests should cover these cases:
- a valid append with -2;
- an insert before a futures code, a 0x1X code and a 0x2X code, checking the resolved indices;
- a wrong length or a count other than 1;
- an unknown instrument;
- -2 sent with type 0x0310, and a non-(-2) code sent with 0x0311;
- out-of-range codes at each boundary, for example a 0x2X code whose index would run past the securities table;
- a round trip of the negated scroll offset.